The image view class has grown into a catch-all: it holds the file and frame commands, the select and crop tool logic and its own Save routing. Selection and crop also fall short for users. Effects ignore the selection. The crop tool gives no feedback about which handle is under the mouse. Picking crop leaves the old selection in place, and other commands leave a pending crop rectangle behind. I want those interactions fixed. I also want the file commands and the selection/crop tools moved out of the view. Callers must still be able to ask the view for the selection outline, the pending crop rectangle and whether the picture needs Save As.

Right now `Save` works out for itself whether the picture can go back into its own file. It cannot when the path is empty, when `CanSaveImageFormat` rejects the format, or when a GIF or TIF has `m_nFrameCount > 1`. In any of those cases it fires `ID_FILE_SAVE_AS` through `ExecuteCommand`, routed via `Frame()` if there is one, and returns `!IsModified()`. The selection is only `m_selection`, a vector of POINT. The viewport has mouse tracking switched off, so the crop tool never hears about hover moves. All the file and frame handlers are still registered on the view itself.

My plan is to move the select/crop behaviour into one helper and the file/frame commands into another. Both become members built from `*this`. I am declaring them after `m_selection` because the tools helper reads and writes it, and `friend class CSelectionTools` lets it reach that private state without making the state public. The view keeps small forwarding calls: `ClearSelection`, `EndCrop`, `DrawSelectionOutline`, `GetCropRect` and `GetAntsPhase`. That way the frame, the paint code and the tests keep one entry point. The Save-As test moves into `NeedsSaveAs`, so the commands helper can apply the same rule. `Save` can then call the helper's Save As directly and leave the file list alone, rather than bouncing the command off the frame. The command helper registers its handlers in its constructor, which runs after the `CCmdTarget` base is complete. I still need to check that the view's command table is ready by then.

Other pieces have to come along. Mouse tracking goes on. `StartOperation` starts handing operations a source that carries the selection. `ClearUndo` stops the outline timer. `OnCmdMsg` clears the selection when crop is chosen and drops any pending crop for every other command. Tests should cover: a three-frame GIF sending Save to Save As, an empty path doing the same, `EndCrop(false)` adding exactly one undo step, and `EndCrop(true)` leaving the picture unchanged.